When the tests start the program, it keeps its simulated meter's device folders in the system's temporary folder. A test that ends the program with a kill leaves those folders behind there. Everything a test run creates should stay inside that test's own folder, so runs do not litter the machine.

This fixture already isolates the program's environment. It creates "run", "data", "config" and "images" under the test's QTemporaryDir and points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and ZARN_REGISTRY_FILE into it. The temporary folder is the exception: TMPDIR comes unchanged from the system environment. A killed program gets no chance to remove its simulated meter's device folders, so they pile up in the shared temporary folder. Cleaning up after the kill from the test would mean knowing those folder names. Redirecting TMPDIR to a "tmp" subfolder is simpler, because the test's QTemporaryDir already removes everything under it.

The subfolder has to exist before the program starts, so "tmp" joins the mkpath loop. The other launch helpers need the same treatment: the offscreen fixture and the helpers for damaged and unreadable registry files. A test worth having kills the program and checks that nothing new appears in the system temporary folder.